A log search currently runs on the window's thread, so the window stops painting while the server works. The search should run in the background on its own connection. Its rows should reach the result block by block, and a large result should still sit in one compact store no matter how many blocks arrive.

Today a RowStore only grows through appendFromMessage, which packs one server message at a time into its own pages. A worker thread that fetches on its own connection will hand over whole RowStore blocks through queued calls. The receiving Query needs to add those rows after its own. Keeping a list of stores would scatter the rows and complicate row numbering and locate. So I am giving RowStore an append that copies the other store's rows into its own pages through reserve. Each row's packed length is found with a private rowBytes helper. It walks the presence byte of each field and skips packedSize for the present ones.

For edge cases, an empty block should return early, and the field count must match, which I assert. The vector of row pointers should be reserved once for the whole block. A test should check that values, nulls and text columns read back the same after several appends. It should also check that appended rows land after the existing ones.